The test helpers can build ccTalk traces in binary and text form, but nothing builds an SSP trace. That leaves the new SSP text-log parsing without test input. The SSP tests need trace fixtures for NV11-style exchanges in both forms. Text lines must be able to end in CR LF as well as LF, because the parser has to be tested against both. Each text exchange should carry a header line the parser skips, then a command line, then a reply line that shows the status as "Status=<digit>".

Right now `stampedLine` always appends "\n" after the stamp and the rest. `CcTalkTrace` builds its exchanges on that, with a title line followed by TX and RX lines where the RX line carries "#<status>". The SSP text format is different. The reply line marks status with "Status=", and every exchange starts with a line the reader does not parse. For SSP I also want the same traces in CR LF form, to check that the line reader strips both kinds of ending.

I'm adding an SSP trace builder next to `CcTalkTrace` rather than stretching `CcTalkTrace` with an SSP mode. The two formats differ in the status marker, the header line and the record codes, so flags would tangle them. In the builder, each exchange stores its own tick count: 1000 plus 100 per earlier exchange, with the reply stamped 30 ticks after the command. The binary form reuses `binaryRecord` with 'C' and 'R' records, and the reply record carries the status. The text form writes "NV11 poll", then a TX line and an RX line built from "RX Status=<digit>" and the hex tokens. Every line ends in the caller's chosen ending, which defaults to "\n".

To pass that ending through, `stampedLine` gets a `lineEnd` parameter defaulting to "\n". The existing `CcTalkTrace::text` calls keep their output unchanged. The header declaration needs the matching default. Status defaults to 3, which means the reply arrived. Tests should pin down that the binary and the text form parse to the same packets. They should also check that CR LF and LF text give the same result, and that a non-3 status produces a timeout.